When the validator is stopped partway through a check, it leaves a check's settings file where the user's was. Its backup sits in the temporary folder beside the log, so whether the next run finds it depends on where that run puts its log. The next run also puts the old file back blindly, even if the user has since edited or deleted it, and their newer work is lost. Two validators started together plant files over each other's. The user's settings must survive all of these. The report must also open cleanly in Notepad.

Today the test's idea of where the backup lives is the temporary folder plus "VELCNFG.INI.validator-backup", and in the program the backup path is derived from the log's folder through BackupPathIn(FolderOf(files.log)). That ties the one file that protects the user's settings to an output choice. A run started with a different log path, or by a different account's temp folder, looks in the wrong place. The single interrupted-run test only covers the easy case: the check's file is still there, so the next run restores it and says "An earlier run was interrupted: the settings file ".

The deeper problem is the blind restore. Between a kill and the next run, the user may open the plug-in and write new settings, or remove the file. Restoring the old backup over that throws their change away. The next run has to tell the check's planted file apart from one the user wrote. The settings-file side gains a plant record, named by an environment variable, in which every planted file and every removal is noted before it happens. When what is on disk is not something a check planted, the next run leaves it alone and keeps the stopped run's copy under a dated name instead of discarding it. In both cases it says "was changed since", with either the new content's start or "(removed)".

I am moving the backup into a fixed folder of the validator's own: %LOCALAPPDATA%, then plugin-validator, then the computer name. This is per user and independent of where the program or its log lives. Adding the computer name probably keeps two machines that share a profile folder apart. Keying it off the log folder, as the code now suggests, is exactly what breaks. The test's BackupFile() moves with it, and the kept copies go in the same folder as VELCNFG.INI.kept-*.

The test becomes parameterised over what the user did after the stop: nothing, wrote newer bytes and flushed the profile cache, or removed the file. For each case it pins down what the next run says and what file is left. When the file is the user's original, ExpectUsersFile also checks its time and that no backup remains. Otherwise it checks the exact bytes or absence, and that the backup is gone. It also checks that exactly one kept copy holding the original bytes exists only when something was kept aside. Kept copies are collected and deleted before and after, so rows do not see each other's leftovers. The wait for the check to plant its file now also stops if the validator exits, instead of polling a fixed 600 times.

For two runs at once, one must run and the other must refuse with exit code 2 and touch nothing. The refusal is one line beginning "ANOTHER RUN IN PROGRESS (process <pid of the other>, started". The refused run must not create its report folder. The other reports "2 passed, 0 failed", and the file named on its "Report: " line must start with a UTF-8 byte order mark followed by "Validating ", so Notepad reads it on any Windows. The user's file must be intact afterwards.

To read each run's output, StartHost needs an optional output path that becomes the child's inherited stdout and stderr. The existing single-argument call still has to work. The output-file code also changes to write through a handle, flush, and name the path the platform actually used. RunPlannedCheck stops passing a backup around and instead calls a per-check hook and a put-back that knows the fixed location.